When a region or element is selected on the map page, the side accordion has to open the block for that kind of selection. Today the page bridge works this out itself from hard-coded numbers that must stay in step with the accordion's block order. If the accordion is reordered, clicks open the wrong panel. The accordion should decide which block a selection belongs to.

Right now PageBridge holds a free function, blockOfKind, that maps each ElementKind to a literal index from 2 to 8 and falls back to 0. It also holds a kRegionsBlock constant of 1. It emits blockRequested with that integer, and the main window wires that straight to ElementAccordion::openBlock. The bridge therefore has to know the accordion's layout, and nothing checks that the literals still match the accordion's named blocks such as Markers, Regions or MapProperties. The accordion should own that mapping. It can map a kind to its named block with MapProperties as the fallback, map a Selection to Regions when isRegion() is true, and open the result.

The bridge then emits a Selection, through a new selectionShown signal, and no longer needs the numbers. The main window connects that signal to the new accordion slot in place of blockRequested. The switch keeps a return after it, so an unlisted kind still lands on the properties block. A test should check that each kind opens its named block, that a region selection opens Regions, and that an unlisted kind opens MapProperties.